The event journal and the run journal each keep their own copy of the same "report a write failure once, then stay quiet until a write succeeds again" bookkeeping, and the form repeats the same take-and-report step at every call site. This should be one shared behaviour so the two journals cannot drift apart.

Today TEventJournal::Record and TRunJournal::Write each hold an optional failure_ string and a failureHandedOut_ flag. A successful write clears both. A failed write stores a message only when nothing is stored and nothing has been handed out yet, so the first error text of an outage is kept. TakeFailure returns that message once and then returns nothing until a later success resets the pair. The logic is the same in both classes and only the message prefix differs. Any fix to one copy has to be made by hand in the other as well.

I'll move this into a small TOutage type in journal/Outage.h with Succeeded, Failed(message) and Take. Each journal holds one outage_ member in place of the two fields. It must keep the first message, ignore later failures in the same outage, including ones after Take, and re-arm only on Succeeded. A test should pin down exactly that sequence.

On the form side I'll add ReportIfAny, which takes the optional and calls Report when it holds a message. The five repeated take-and-report sites then each become a single call.